Exporting packet history walks time one minute at a time, so a day with no packets still costs one query per minute. Packets should be fetched a page of rows at a time, however far apart they lie, and still never split one second's packets across two pages.

Today `HistoryOutbox::next` asks `writtenPackets` for up to `maxRows` packets. When the batch is full and spans more than one second, it drops the trailing second and sets `sentUntil` to that second. Otherwise `sentUntil` is the last packet's time plus one. The history response needs the same whole-second paging, so it can stop stepping through fixed 60-second windows. Copying the trim logic into a second place would invite drift. I'm moving it into `HistoryStore::writtenPackets` instead. It will return a page holding the rows, where the next page begins, and whether the file has no more packets in the range. The outbox then uses `page.next` for a cut page. For the final page it keeps `back().time + 1`, which preserves its existing `sentUntil`.

The response pages through `writtenPackets` with `kPageRows`. On the last page it falls back to `packets()`, so the unwritten minute in progress is still included. Minutes keep their windowed path. `packets()` now takes `.rows`. Tests should cover a full page that ends mid-second and is trimmed, a long gap crossed in one query, and pending packets that appear at the end.